The sheet list edited in 用紙の設定 lasts only for the current run. When the program restarts, it falls back to the standard five sheets, so a shop with its own papers has to enter them again every time. The list should be read from the shop's file at startup and written back to that file whenever 用紙の設定 changes it. If the file has a wrong line, the program should still start on the standard sheets. Once the window is up, it should name the file, the line and the fault, and leave the file for the person to fix.

Today TForm3 builds its TSheetsDialog eagerly in MakeContents. EditSheets shows the current Sheets, and on OK with a changed list it calls SetSheets and emits SheetsChanged. Nothing persists the list: Sheets starts from the standard catalogue and the edits die with the process. The reading and writing belong to the platform's shop-file code (ReadShopFile, WriteShopFile, DefaultShopPath). The window only has to be told which file to use and react to what comes back.

I'll add UseShopFile(path). It reads the file and uses the list it holds, or SheetCatalogue when that list is empty. It remembers the path in an optional ShopPath so EditSheets knows where to write. I'll call it from RunWindows right after Form3 is constructed, rather than having TForm3 find DefaultShopPath itself, so tests can point it at a temporary directory. If ReadShopFile reports an error, I can't show it at that moment, because the window hasn't been shown and a message box would be parentless. So I'll keep the text, built by ShopFileProblem, in ShopProblem. In showEvent, after QDialog::showEvent, I'll post it with QTimer::singleShot(0, ...) so it appears once the window stands. std::exchange clears ShopProblem, which makes the message show once, not on every later show. The wording of sheet faults moves into SheetWords so the dialog's row messages and the file's message share one source. The dialog's FaultText then only adds the row prefix.

EditSheets gets restructured into early returns. Cancel or an unchanged list does nothing. A change is applied and emitted as before, and then, if ShopPath is set, written with WriteShopFile. A write failure throws Error. I'll catch it and show its text, but the new list stays in use for this run, since the person did choose it. I'll also create SheetsDialog lazily in EditSheets. TForm1 now has its own context-menu entry bound to EditSheets, so the dialog is built when first needed, wherever it is asked from.

Edge cases to cover. A file with no sheets yields the standard five without a message, unless an error came with it. A wrong line yields the standard five and one message, and the file must not be rewritten just by starting. No ShopPath means no write at all. The tests should pin down several things. Loading a three-sheet file puts exactly that list in use, and its 12 mm gripper shows in the effective short side. Removing a row in the dialog and pressing OK updates InUse and the file alike, and the third panel's bevel goes away. A file with Short=5450 keeps SheetCatalogue in use and produces exactly one message naming line 4 and (Short), with the fallback sentence.